The benchmark plotter host and the offscreen picture-rendering host each repeat the same long list of empty overrides for the plotter's connections to the rest of the program. That duplication should go. Any future change to the host interface should then need one edit, not several copies kept in step.

Today BenchPlotterHost derives straight from PlotterHost. It has to override every pure virtual itself, even though most of them are no-ops: setInfoValue, addConstantEntry, removeConstantEntry, setProgressText, the tool box setters, setTextInputColour, openToolWindow and showCopyMenu. padFontSize is not a no-op; it returns 9. RenderHost carries the same block, which is the duplication. Both hosts only genuinely differ in how they read and write setup values and which pad they return.

I'll put those shared do-nothing bodies, along with padFontSize returning 9, in one intermediate class, WindowlessPlotterHost, next to PlotterHost. Both hosts then derive from it and keep only setupValue, setSetupValue and pad. I prefer this over default bodies on PlotterHost itself. That way the real windowed host still gets a compile error if it forgets one of these overrides. Behaviour should stay identical, including the font size of 9, so the existing benchmarks and render output should come out unchanged. A build plus the current render tests is the main check.